The word database only ever grows, but it is read with the same size limit as a word list. Once it passes that limit it no longer opens: the editor reports "Unable to read the word database" and new words can never be appended again. The database should open at any size, without being held in memory whole, and apply the same per-line rules as a word list. Word lists themselves should stay bounded. An oversized list should be refused quickly with a clear message, and saving should refuse any list the program could not open again.

Today a file is read whole into memory before it is split into lines, and anything over kMaxFileBytes is refused. That is reasonable for a word list, which the program writes itself. It is wrong for the database, which AppendToDatabase extends every time a puzzle is made. Past the limit, both ReadDatabase and the append fail for good. The current test even relies on this: it treats a file of kMaxFileBytes + 10 bytes as "a database that cannot be read".

I want a reader that works through the file in fixed blocks and hands each line's bytes to a callback. That way memory holds one block and one line whatever the file's size. It must split on CR, LF and CRLF, with a CRLF that straddles two blocks counted once. It must drop a leading UTF-8 byte-order mark, and it must deliver a final line that has no line end. A line far longer than any entry only needs to be kept long enough to be refused, so it is truncated at a bound comfortably above kMaxLineLength in any encoding. The alternative the code suggests, raising the limit for the database, only moves the cliff, so I am not doing that.

Word lists keep their limit. I will check it up front with stat, though, so a huge file is refused without reading a byte. The test fakes a sparse 4 GB file with ftruncate and expects a refusal within 5 seconds. It also expects the list passed in to be untouched and the exact message "The file holds 4096.0 MB, more than any word list (at most 8.0 MB): it is not read." The other half of the promise belongs to Save. It should refuse a list whose output would exceed the limit, with an error starting "The word list would take ", and leave no file behind. Once enough entries are removed, the list should save and read back. Reading and writing should also agree on bytes no text holds. A list containing a control byte or a NUL should read as what the writer would produce: "saturn\tringe\x01d" as "saturn\tringed", and "mars\tred\0one" as "mars\tred".

The database reader must take exactly the lines the word list rules take. That includes lowercasing "Dog" and refusing "ice-cream", one-letter words, non-ASCII words, over-long words and over-long lines. It must also decode UTF-8 or ISO-8859-1 clues and strip stray control bytes from clues. The test builds the expectation from LinesOf, CheckLine and ParseForClue at maxLength 20 and 25, so any fast path for plain letters cannot drift from the general one. It also pins the counts, 5 and 6. A second test mixes line endings, includes a line longer than kMaxFileBytes, and checks that the append keeps every existing byte and adds only the new word.

With size no longer a way to make the database unreadable, the tests need another one. I will put a directory at the database's path. Reading must fail with an error, and the directory must still be there afterwards. The editor tests change the same way, and the editor gains a case where an oversized database opens, shows its words and grows.

While I am in these tests, I will replace the manual SetFaultsForTesting set-and-reset pairs with a scoped guard. Then a failing assertion inside the block cannot leave write faults switched on for later tests.